Applying a journal asks the file for its length more often than the guarantee needs. The apply checks the length before the first write, and then every write checks again. The finish checks once more even when nothing will be cut, although the caller's read-back checks the length anyway. Each of these queries costs something on every apply. The redundant queries should go. A file that another program cuts or lengthens must still never be written further or cut.

Today `PieceWriter::Write` calls `LengthExplained` before every `WriteAt`. That includes the first write, which comes straight after the apply's own check. After `WriteRecords` returns, `ApplyJournal` calls `LengthExplained` again unconditionally, whether or not it will call `SetLength`. I plan to give the writer a flag, `length_checked_`, that starts true: nothing has been written since the apply found the length explained. The first write skips the query and clears the flag, so every later write checks as before. I still need to confirm that nothing that could move the length runs between the apply's check and the first write. A flag is simpler than threading a "skip" argument through `WriteRecords`, and keeping the checks on later writes is needed because time passes between pieces. A file changed in that window must still stop the apply with `kFileChanged`.

At the end, the check only guards something when `result_size < original_size`. In that case the file is about to be cut, and cutting a length another program set would lose its data. When the result is as long or longer, no length is set. `HoldsResult` reads the result back and checks the length, so I am leaving that case to it and noting this in the header comment. Tests should count length queries on a counting stream: none before the first write, one before each later write, and none at the finish unless shrinking. A length changed between pieces must still return `kFileChanged`. So must a length changed before a shrink. A grown result altered after the writes must be caught by `HoldsResult`.